In the hotel window, clicking 执行 (cmdExec) can still go ahead when a room range is reversed (for example 300 to 100), or when a box holds a bad month because it was left through 关闭 without being checked. The run should stop with the usual input message, focus the offending box, and leave the saved results untouched.

The hotel window's input boxes are probably checked one at a time as the user leaves them, against the InputRules messages. That leaves two holes. A Between range whose ends are each valid but in the wrong order passes, and a box left by pressing 关闭 skips its check entirely, so a month of 13 can reach cmdExec. The run probably clears and rewrites type22 before anything else rejects the input. Patching the exit handling alone would not help, because text can be set without the box ever being left. So I want cmdExec itself to re-check every box and the order of each range before it touches the database.

A test should cover the reversed 300–100 room range. It should show only InputRules::RangeReversedMessage and leave focus in txtRoomStar. Month 13 should give only InputRules::MonthMessage, with the 'earlier' row in type22 still there. After the month is corrected to 12, the same run should finish with 计算完成.